The Windows and POSIX versions of RunChild each repeat the same preamble: they record the start time and return Cancelled when the cancel token is already set. That shared behaviour should live in one place, so the two platforms cannot drift apart and future checks only need writing once.

Today RunChild in this Windows file and its POSIX counterpart both open with the same steps. Each takes steady_clock::now() as the start time. Each checks whether cancel is non-null and already cancelled, and if so returns a ChildResult with end set to ChildEnd::Cancelled. Only after that do they diverge, into job objects and completion ports on Windows and into pipes and Prepare on POSIX. I want that preamble written once, in the portable source next to ChildEndName, and then handed off to a per-platform function, RunChildOnThisSystem, declared in a new child_process_system.h header.

I pass the start time in as a parameter rather than taking it again inside the platform function, so any elapsed time measured from it probably still covers the whole call. The public signature of RunChild stays the same, so callers need no change. Both platform files have to include the new header and rename their RunChild together. Tests should pin two things: an already-cancelled token returns Cancelled without starting a process on either platform, and a normal run still reports its end and timing as before.